A UI script error, such as a modal window nobody answers, currently derives from std::runtime_error. So every handler meant for device or file failures must add a rethrow clause first, or it swallows the error. One forgotten rethrow hides a broken script as a logged or ignored failure. Script errors should always reach whoever runs the script, without each handler having to remember them.

Today UiScriptError derives from std::runtime_error, so a `catch (const std::exception&)` catches it. Many handlers guard against that with a `catch (const UiScriptError&) { throw; }` clause placed just before their general clause. These include Quietly, AskDevice, Guarded, FamilyCode, the drop target, the context menu, the utility dialog and others. That pattern is fragile. A single missing clause means an unanswered modal gets logged or turned into a false or empty return, and the script looks like it passed. The cause is the inheritance itself, so I will make UiScriptError a plain class that holds a message and offers a noexcept what(). Then std::exception handlers cannot catch it, and all those rethrow clauses can go.

The catch is that places which really do want to report it must now name it. The command loop in Main gets its own UiScriptError clause that prints the error and sets status to 1, like the std::exception clause does. Any other top-level catch-alls probably need the same check. A test should pin the contract down. A static_assert that the type is not based on std::exception does that. A nested try then shows that an inner std::exception handler does not see the error and the outer UiScriptError handler does, with a message that still names the modal's text, "Sure?".